When a password file is given as "-" or /dev/tty, so the password is typed on a terminal, the typed characters echo on the screen with no prompt shown. The password should be read hidden, after a visible prompt, and the terminal must come back to normal afterwards, even if the read is interrupted.

Today readPasswordFile opens the path and loops on ::read until it sees a newline, fills the buffer, or hits EOF or an error. It never looks at whether the descriptor is a terminal. When the user points it at "-" or /dev/tty, the tty is still in cooked mode with ECHO on, so every keystroke shows. I want an RAII guard in the terminal code that takes the descriptor. If isatty and tcgetattr succeed, it clears ECHO and sets ECHONL, so the user's Enter still moves to a new line. It puts this into effect with tcsetattr and restores the saved settings in its destructor.

I reuse the existing g_saved, g_terminalFd, g_rawActive and handler machinery instead of restoring with tcsetattr directly. That way a signal arriving mid-read probably restores echo the same way ConsoleKeys does. The handlers go in before g_rawActive is set, and everything is rolled back if tcsetattr fails. The guard never closes the fd, because the caller owns it. It has to go out of scope before ::close, so I wrap the read loop in a block. The "Password: " prompt is printed through statusOut only when the guard is active, so piped files stay silent.

Tests should pin down three things. A non-tty fd leaves active() false and prints no prompt. On a pty, echo is off during the read and restored afterwards, with the original flags intact. And g_terminalFd ends up at -1.